When a message box is redirected to stderr during a search session, the single output line can carry runs of several spaces, for example where wrapped lines or blank paragraphs are joined. The output should be one clean line, with every line break and space run collapsed to a single space and no trailing space.

Right now the handler converts the box text from CP1252 to UTF-8, strips trailing newlines, and then swaps each remaining '\n' for a space. Each newline becomes its own space. A paragraph break written as a blank line therefore leaves two spaces, and so does a line break next to a space already in the text. Any spaces already in the text are kept as they are. The stderr line ends up with ragged gaps.

I'd rather rebuild the string in one pass than patch up the replace loop. Newlines and spaces both count as separators. A separator adds one space only when the output so far is non-empty and doesn't already end in a space. That drops leading separators and collapses runs, and after the loop I trim one trailing space, which covers the old trailing-newline strip. Tabs and other whitespace are left alone, which is probably fine for box text. A test should check that multi-paragraph text, a line break next to a space, leading and trailing newlines, and empty text each give single-spaced output with no leading or trailing space.